Integer settings in the configuration file are read loosely, the way atoi reads them. The texture and shadow quality, HDR fading, and the type and data of key bindings all suffer. Text like "abc" silently becomes 0. "57x" on ResetGame becomes 57, which steals Space from the handbrake with no log line. "1e9" becomes 1 and is then refused for being Escape, which is the wrong reason. Only a whole number, an optional minus sign followed by digits, should be accepted. Anything else should keep the default and write a debug-log line that quotes the text and says it is not a whole number.

Today every integer field goes through toInt, which wraps std::strtol and saturates at INT_MAX and INT_MIN. strtol stops at the first character it cannot use and returns whatever it has read so far. "abc" comes back as 0, "57x" as 57, "1e9" as 1, and " 1" or "+1" as 1. None of these are reported by toInt. For graphics fields the value then goes through the setter, so "abc" for texture quality lands on 0 rather than keeping the default. For bindings the number becomes an InputKey and goes to bindingProblem. That is how "57x" on ResetGame quietly takes Space from the handbrake, and how "1e9" is refused as Escape, a reason that has nothing to do with what the user wrote.

I'll replace toInt with a reader that says whether the text is a whole number at all. The rule is an optional single "-" followed by at least one digit, with nothing else. It checks the characters after the optional minus with strspn over the digits against strlen. Only when that passes do I call strtol and keep the existing saturation, so huge values still clamp. I could have checked strtol's end pointer instead. But strtol skips leading whitespace and accepts "+", so " 1" and "+1" would still get through, and checking the characters directly is simpler and exact.

The refusal line needs to give the reason. refused gains an optional reason that, when present, goes in parentheses before "; keeping the default". Callers that pass none keep their current line. The reason text is "not a whole number". For the graphics attributes I'll add a small readInt over readAttribute that either applies the parsed value through the setter or refuses with the key and the raw text. The texture quality, shadow quality and HDR fading reads in applyTree switch to it. readBinding must parse both type and data. If either fails, the problem becomes "not a whole number" and bindingProblem is never consulted, so the binding's log line quotes type and data as written.

The edge cases I care about are "" (no digits), "-" alone, "--1", "- 1", "1-", "0x1" and "1.0". Whitespace on either side and a leading "+" also matter. All of these must be refused. "-0" is a whole number and gives 0, and "007" gives 7, so leading zeros stay fine.

Two existing tests relied on "abc" meaning 0. The "texture abc is 0" case changes to "0 stays", and I'll add "-0", "007" and a shadow case to it. SaveDerivesTheResourcesFileFromTextureQuality needs quality "0" written explicitly to reach resources_low.cfg.

The new test should cover each integer field: texture, shadow and HDR fading, plus a Player binding's type and a General binding's data. Each field is tried with the whole list of bad texts. For each one, the field must keep its default: texture and shadow 2, fading 60, the handbrake on keyboard 57 and ResetGame on keyboard 19. The debug log must hold exactly one "Settings: " line, with the quoted text and "(not a whole number)". Checking the full list of Settings lines, rather than just searching the log, shows that no second, misleading line such as the Escape refusal appears. Capturing the log needs a helper that reopens LogStream on a file in the temp folder around load, then reads the file back.